The release test publisher can publish versioned files but has no way to put a launcher archive on the server. Tests for launcher updates need one: the given files packed as a single zstd-compressed tar at launcher/{version}/{platform}.tar.zst, with its reference (path, hash, size) returned.

ReleasePublisher already writes arbitrary server files through Put, and through PutRef, which also returns a FileRef. That FileRef is built from the server path, Sha256::Hex of the bytes and the byte size. There are also helpers, Compress and TarOf, and Format gives server paths. Nothing yet combines these into a launcher archive, so each test would have to build one by hand. I'll add a const PublishLauncher taking a version, a FileSpecs and a platform defaulting to "linux-x64", matching EntryOf. It collects name and content-pointer pairs from the specs, tars them, compresses once, and stores the result through PutRef at Format::LauncherPath.

Only file contents go into the tar. Any other per-file metadata in a spec is ignored, and entries follow the iteration order of files. The header comment should say so. Pointers into spec.content stay valid because files outlives the call. Routing through PutRef means the returned hash and size always describe exactly the bytes stored. A test should fetch the published path and check its SHA-256 and size against the returned ref, then decompress and untar it to confirm the names and contents.